The caret in a layer edit box wakes the event loop every 100 ms only to count ticks, even though it changes state just twice a second. The blink should look the same while waking only when the caret actually toggles. Typing or focusing should still restart the blink with the caret visible.

Right now, once focus arrives, `OnEditFocus` starts `caret_timer_` at `kCaretTickMs` (100 ms). `OnCaretTick` advances `caret_ticks_` modulo 10 and shows the caret for the first five ticks, so it calls `CopyIntoOwner` only when visibility flips. Eight of every ten timer firings do no work. A simpler way to get the same blink is a 500 ms period where every tick just flips `caret_shown_` and repaints. That also lets me drop `caret_ticks_` altogether. I'll rename the constant to `kCaretBlinkMs` and add a comment that it is the duration of each phase.

Without the counter, a reset has to come from restarting the timer. `OnEditChanged` already resets to visible. I'll have it restart the timer when focused, so a full 500 ms passes before the caret hides. The loss of focus still stops the timer. Tests should check that focus shows the caret, that it toggles every 500 ms, that an edit mid-cycle delays the next hide, and that unfocusing stops the ticks.